The coupon list's right-click menu offers only "Generate coupons…". The other list actions (export, import, mark expired, clear expired, set expiry date, duplicate) can't be reached from the list. There is also no button for them on the filter bar. The list should have one full menu, opened by a right-click or the context menu key. From the keyboard it should open at the highlighted row rather than at the mouse pointer.

Today the main window builds a single QAction, adds it to lvwItems and switches the view to Qt::ActionsContextMenu. Under that policy Qt places the menu itself, so the keyboard menu key can't anchor it to the current row. The same action list also can't be shared with a filter-bar button. So I want one QMenu, built once by the window and handed to the view by pointer. The view doesn't own it; it keeps a nullable pointer and overrides contextMenuEvent. When no menu is set, the event goes to QTreeView::contextMenuEvent, though the view derives from QTableView. When the reason is Keyboard and currentIndex() is valid, the popup goes at the bottom-left of that row's visualRect, mapped from the viewport. Otherwise it opens at the event's global position.

The header only needs a forward declaration of QMenu. The window replaces its inline action with a menu builder that also passes the menu to the filter bar. Ctrl+G must keep working. Tests should check three things: a keyboard context event pops the menu under the current row; a mouse event pops it at the pointer; and with no menu set the event falls back to the base class.